A project file can be small yet produce generated code far over the 256 MiB limit, for example many separators as long as the longest text. Opening it in the window or passing it to the command line should refuse it straight away, naming the file, with the same "not a valid menu project" message the file reader gives for its other refusals. Today such a file is not refused on load.

In this command-line file, loadChecked calls ProjectFile::load (with or without MenuItems) and then only checks that the menu has items. The length of the generated code is checked later, and only in generate when a dialect overrides the project's: there it compares MenuCodeLengthBound against ProjectFile::kMaxCodeLength and reports ProjectFile::codeTooLargeProblem(). The header now says the file reader checks only the texts and the file size. The code's length belongs to the code generator, and every caller that loads a project to show or generate it has to check it. So I route loadChecked through codelimit::load, which wraps the reader and adds the code check. I reword the dialect check as codelimit::fits(p, items.summary), reporting codelimit::problem(), since codeTooLargeProblem goes away.

Moving the check into ProjectFile itself would make the menu layer depend on codegen. The header's include moving from codegen/MenuItems.h to menu/MenuItems.h shows that dependency is being cut. The other places need the same switch: the window's openProject, the site command checkLinks and the benchmark move to codelimit::load, while page import and the fuzz target move their own check to codelimit::fits. Tests should pin down that "--generate" on the huge-code file fails with "is not a valid menu project: the menu's generated code would pass the limit of 256 MiB", and that the window's load reports the same message.